The minimal broadcaster used by the fan-out benchmark is meant to match the monitor's socket options. The monitor now sends every write at once, with Nagle's rule off. The broadcaster still leaves Nagle on, so the two are no longer compared alike. Make the broadcaster send each write immediately too.

The broadcaster accepts each client with accept4 and SOCK_NONBLOCK, adds it to the epoll set, and writes one fixed burst to every client with one write each. Its header says its socket options are the monitor's, Nagle on. The monitor's client connection now sets LowDelayOption, because a write that follows one the client has not yet acknowledged would wait 40 ms or more for a delayed ACK. The benchmark has also dropped its 60 ms gap between requests, which only existed to dodge that timer. If the broadcaster kept Nagle, its bursts could stall on delayed ACKs while the monitor's would not. The ratio would then measure the timer, not the fan-out.

So I set TCP_NODELAY on each accepted client socket, reusing the existing `one` value that the listener options probably already use. This needs netinet/tcp.h, and the header comment has to change to match. The listener itself needs nothing, because accepted sockets get the option one at a time. I ignore a setsockopt failure, in line with how the loop treats errors. A test could check the option on an accepted connection, as the control test does for the monitor's sockets. The benchmark's requester-gap bound under 20 ms already covers the monitor side.